When a PLCopen SFC step has an unnamed action written inline as a single ST assignment of a bool, such as `Lamp := a AND b;`, the importer does not import the assignment. The action's code is not translated. It should become an action on the assigned variable, with the assigned expression as its condition, so that these common actions keep their meaning after import.

Right now `ajoute_action` in the signal importer builds a `tpen_action` and takes its condition only from the action's kvq data. It then calls `qualifie`. For the D and L qualifiers with timings, `qualifie` overwrites `action.condition` with the time condition, such as `duree/Xetape`, optionally negated with `!`. So an inline ST action has nothing to hang its expression on. The caller on the step side will recognise a single bool assignment, translate the expression through the conditions translator, and rename the action after the variable. It then needs a way to pass the translated condition in. I add an optional `condition` parameter, defaulted to an empty string in the header so the existing calls stay valid. When it is given, it seeds `action.condition`. kvq still overrides it, as before.

The subtle part is `qualifie`. If it keeps assigning the time condition outright, a D- or L-qualified assignment action silently loses its expression. So when the current condition is not the trivial "1", I combine them as the time condition ANDed with the parenthesised existing condition. The note then reports the combined condition. This probably also changes the result for a kvq condition on a D or L action, which the old code discarded.

Tests should check an N action whose condition is the translated expression. They should also check a D action that yields `duree/X... * (expr)`. An action with no given condition should still read "1" and produce the plain time condition.